Three end-to-end test files each carry their own copy of a helper that reads a table file into rows, plus their own copy of a sleep helper. The copies drift under different names. The tests should share one implementation from the e2e driver, so the file checks behave the same everywhere.

The e2e driver source keeps `Pause` in an anonymous namespace, so test files cannot reach it. Each of the three test files therefore defines its own `Pause` and its own loader under a different name: `Rows`, `ReadRows`, or a `TRows`-returning `Rows`. Every loader builds a `TMemTable`, calls `LoadFromFile`, and collects each row's `Cells()`. I'll move one copy into the driver, taking `Pause` out of the anonymous namespace, and declare both in the driver header with `<vector>` included there. Each call site then becomes `TableRows`.

The old helpers use `EXPECT_TRUE` on the load. Keeping that would pull gtest into the driver. So when the file cannot be read, the shared version pushes a sentinel row reading "(the file cannot be read)". Every caller compares the result against expected rows or checks the row count. A missing file still fails the comparison, and the sentinel text shows why.